When a results file has been named and its folder is later deleted, the program does not notice. If that happens before Start, the run writes its results to a file nobody can reach. If it happens during the run, the closing box still names the vanished path as if the file were saved. The same is true when another file takes the name. A flush failure at the close (for example EIO) is also never reported. The user should be told plainly where the results were meant to go and that they are not there. A file that replaced the named one must be left untouched.

Today the results file tracks only the lines whose write failed. `write_whole_line` counts lost lines and the output time of the first one, and the close reports them through the incomplete-results box. Nothing checks whether the name the user chose still leads to the open file. The close never flushes the data to the device and checks the result. So a removed folder, a renamed folder, a file removed or a file swapped in under the same name all go unnoticed. The run ends with the box that names the closed file, and that path may now be empty or hold someone else's data.

Checking that the path exists is not enough, because a replacement file would pass that check. I need the writer to answer whether its name still leads to the very file it created. I'll rely on a `still_named()` on the text file writer, which probably compares the identity of the open file with what the name resolves to now. A relative name has to stay tied to the folder it was created in, so changing the current directory must not count as removal. Recreating the file at the path would write somewhere the user may not expect and could overwrite the replacement, so I only tell and stop writing.

There are two moments to check. Before the run, `results_file_still_there()` shows the path in a box with the results-file error caption and closes the writer. It clears the open flag and the tally, and lets the run continue as one without a results file does, asking "Continue run?". Either answer must then end without a closing box naming the file. At the close, the writer is flushed and then closed. The first failure wins, so a failed flush is not masked by a good close. The closing box is chosen in order. First comes the removed-while-written text with the path. Next is the write-back failure. Last are lost lines. A removed file replaces the "Closed Output File" box, while the write-back box still comes before the box with the path.

The write-back message needs to say how many lines may be lost, so the tally now counts written lines as well as lost ones. I'll rename the struct to fit that. I'll add text functions for the three messages. The singular case reads "The 1 line written may be lost", not "Any of the 1 lines". The existing incomplete case moves to the shared error caption, `RESULTS_FILE_ERROR_CAPTION`, and its test expectation follows. In the end-to-end tests the incomplete-box sequence becomes a helper, so new cases can reuse it with a file in its own folder.

The tests pin down the exact texts and both answers for a folder removed before Start. They check the caption and exclamation style, that the file is closed and the path is gone, and that no question is left unanswered. A replaced file must keep its bytes. For removal during a run, a plotter hook presses Pause after the first segment, so the worker parks with the header and two lines on disk. The test then removes the folder, and resumes or stops the run, expecting the end-of-run box followed by the removed-while-written box.

An injected EIO on flush must show up as exactly one flush and a completed run. It must also produce the "Any of the 38 lines written may be lost" box, and the 38 lines must still be in the file. The writer's own check belongs in the text-file tests. They cover left alone, file removed, folder removed, folder renamed, another file in its place, and a changed current directory.